Today the debugger knows nothing about the running program's symbols or source. Every address has to be typed as hex, listings show bare numbers, and the disassembly uses Z80 mnemonics only. We want labels in listings and as addresses (label, label+offset, .label), a way to load a symbol file by hand and to show the source line for an address, and Intel 8080 mnemonics when CPM_MNEMONICS=INTEL is set. Debugging a real program by raw hex is slow and error-prone.

The shared debugger header holds the DebuggerState struct and the command prototypes. Commands such as G and B read addresses with ReadNumber in base 16, so no name can stand in for an address. I add an intelMnemonics flag to DebuggerState. EnterDebugger sets it from the environment, and the formatter can read it without checking the environment on every line. Next to the breakpoint prototypes I declare a labels-and-source-lines section. LabelAt returns a label or nullptr, and that pointer is valid only until the next load. PrintLabelLines prints the "NAME:" lines before an address in the listing. NamesLabel and ReadRegisterLabel take a label, label+hex or .label but no number, so the register command can probably tell a label from a hex value. DebugInfoLoaded gates the extra help text. CommandSymbols and CommandSourceLine serve the new N and Z entries.

kMaxLabelLine is 40, enough for "NAME+hhhh:" and its end. Label names longer than that need truncating. Labels that look like hex numbers must stay reachable through the dot form. Tests should cover: a label, label+offset and .label given to G and B; plain hex unchanged when no symbols are loaded; the symbol help appearing only after a load; and Intel output only when the environment value is the word INTEL, in either case.